Every ball is drawn as a full 50×50 textured sphere each frame, even when it is far from the camera and covers only a few pixels. That wastes draw time in scenes with many balls. Distant balls should be drawn more cheaply, with no visible difference up close.

Right now drawBall calls gluSphere with BALL_SLICES by BALL_STACKS every frame for every visible ball. That rebuilds the full tessellation each time, whatever the ball's distance from the eye. I plan to compile the sphere once into display lists at three levels of detail. Each ball then picks one by its distance from view.eye to the translation part of its pose matrix. A rule that picks a level is pure, so it goes in SceneLayout beside the other layout helpers. It is the unit I can test without a GL context.

The rule is: below BALL_DETAIL_NEAR returns 0, from there up to but not including BALL_DETAIL_FAR returns 1, and everything else returns 2. I write the first test as !(d >= NEAR) so that a NaN distance falls to the finest level and never indexes past the array. Tests should pin both boundaries exactly: 150 gives 1, 500 gives 2, just below 150 gives 0. They should also check that NaN and negative distances give 0. Building and deleting the lists, and the guard on ballLists[0], are changes to the resource code.